The boolean engine walks the same face loops several times. Splicing new edges walks the old loop once to check it and again to copy it, and it marks every edge it sees. Turning the result walks again each loop the assembly already found closed. Large bodies pay for this redundant work, so each loop should be walked only as often as needed.

Today spliceNewEdges calls checkedLoopLength on the face's head and then steps n times to fill a fresh local vector. It also counts new edges in one pass and links them in a second. Its closure check sets kEdgeSpliceSeen on every edge it walks. turnResult calls consistentLoopLength on every face that is not a deferred turn, even though assemble has just checked those loops. I plan to gather the old loop during the checking walk, using checkedWalkLength with a visitor. That loop goes into a member, oldLoop_, so its storage is reused from face to face. Loops that close with consistent links cannot share an edge, so only new edges need kEdgeSpliceSeen.

assemble records each face it did not pass over, along with its length n, in checkedLoops_. It clears that list before filling it, and reset() clears it too. turnResult steps through checkedLoops_ in step with the face list and trusts an entry only when the face pointers match, so a face that was skipped falls back to the full walk. Tests should pin down the following: a splice where two new edges claim the same place still throws; turned results get the same lengths as before; and a face that was passed over is still checked.